A few long lines in this file, and in the files around it, run past the project's line-length limit. The two signatures involved are `spreads` and `everyDatabase`. I want them wrapped so the code matches the formatter's style. Behaviour must stay exactly the same. The point is to keep formatting checks clean and diffs readable.

In this file, the `spreads` member of `Enumeration` has its size parameter and its callback parameter on one overlong line. The definition of `everyDatabase` likewise packs `maxSize`, `cap` and the `visit` callback onto one line that is too wide. The cause is plain width: nothing in the logic is wrong. Across the project the same cleanup is happening. There the header declaration of `everyDatabase` is re-wrapped to match, as are the `Comparison` constructor, `randomDatabaseOfSize` and several long expressions. So I follow the formatter's choice: break at the parameter boundary and align the continuation under the first parameter. I don't hand-pick some other layout.

Only whitespace moves. Parameter names, types, defaults and bodies all stay as they are. The definition and declaration of `everyDatabase` should look alike. No new behavioural test is needed. Existing tests should pass unchanged, and the formatter's check on this file should report no differences.